The sources use two layouts side by side. Some short functions and switch cases are packed onto a single line, while others are spread over several. A few statements, calls and signatures also run past the line width that the rest of the project follows. The whole codebase should share one consistent format, with function bodies on their own lines and long lines wrapped. That makes the code easier to read and keeps diffs clean. Behaviour must not change.

In this file, PropertyValue and OffsetLabel put their whole body on the signature line. StepOffset writes each case of its switch as one line that holds the assignment and the break together. Nearby functions such as ScoreValue and OffsetLabelHashes already open a brace and put the body on the next line, so the file disagrees with itself. The same thing happens in the number-parsing helpers, the value-line writer and reader, the junk file reader and writer, the form and its test. There, one-line bodies and over-long calls like the to_chars call in FormatFixed or WriteJunkFile's signature break the pattern. The cause is that no single format is enforced. Fixing files one by one would drift again, so I'll reformat everything in one pass with the project's formatter settings. Those settings probably forbid short functions and case labels on a single line and wrap at a fixed column.

This is purely mechanical. Every expression, including the ±1.0f offset steps in StepOffset and the ParseSingle forwarding, stays exactly as it is. The risk is an accidental semantic edit, so I'll check that only whitespace and line breaks move. One comment alignment in the test moves too. Building and running the existing tests is enough, and no new test is needed because there is no new behaviour to pin.